When a box shown during start-up sets the MedLife error bit, the status file keeps reporting the error after the operator loop starts. It only clears once a later box comes and goes. The loop should begin from a quiet state, written to the file, so MedLife does not see a stale error.

Today StartOperatorLoop only zeroes shownErrorState. It leaves errorState as the start-up box left it and does not touch the file at settings.MEDLIFEFILE. So the file still holds the error code. The loop probably compares errorState with shownErrorState on its passes, so it would likely write the error again rather than the quiet value. Either way the bit stays set until a new box is raised and dismissed. Resetting only the shown state cannot fix this, because the file on disk is what MedLife reads.

I will clear errorState at the start as well. If shownErrorState was nonzero, I reset it and call WriteMedLifeStatus, so the file says quiet before the first pass. When nothing was shown, I skip the write to avoid a needless file touch on every start. A test should start with errorState and shownErrorState both at 1, MEDLIFECODEROARE at 2 and the file holding "3". It should then check that the file reads "1" right after StartOperatorLoop, and still reads "1" after passes up to 1000 ms.